When an Android device is unplugged, its rows disappear from the pane, but the pane's selection still holds them. It should not. The selection should empty together with the rows, so that nothing keeps pointing at files that are no longer listed.

Today, a disconnect through the backend clears the browser's selected device and current session. `canSendSelectionToMac` then goes false and the Copy to Mac button disables, because both follow the session. The pane's selection, though, is left holding the id of a row that is no longer listed, and the existing test even asserts that it survives. The button only looks right because the session check covers for it. Any other code that reads `pane.selection()` would still see the dead item.

I want the selection to follow the rows. When the device's listing goes away, the ids that belonged to it should drop out. I could just keep gating everything on the session, but that leaves a stale selection for every other consumer to guard against. The cleaner fix is probably to prune selected ids against the browser's items whenever those items change. That way a refresh that keeps a row also keeps its selection, while a disconnect empties it. The test should assert that the selection is empty after the disconnect, not that it holds one entry, and still check that sending is refused and the button is disabled.